The array implementation file has grown into a catch-all. Besides the array classes themselves, it holds the per-type element read/write shims, the cell walk, the whole fragment class, and the array's fragment bookkeeping and loading. On top of that, the triplet coordinate code keeps its own copy of the same overflow-checked allocation routine, differing only in the wording of its errors. I'd like the fragment and element machinery to live apart from the core array code, and one shared allocation guard used in both places. Behaviour and error semantics for callers should stay as they are.

Today this file begins with an anonymous-namespace `AllocateValues<T>`. For a count of zero or less it returns null. If the byte size would overflow `SIZE_MAX`, it throws "Too many values to hold in memory." If `malloc` fails, it throws "Out of memory for N array values." The triplet array file has a nearly identical `AllocateFloats`, which differs only in saying "coordinates". After that come the element kinds (float, int, byte, short), each forwarding `ReadOne`, `WriteOne`, `ReadMany`, `WriteMany`, `Append` and `Take` to the stream and extension-block primitives. Then come `RescueCellWalk`, the `RescueArrayFragment` base and its `RescueArrayFragmentOf<E>` template, and the fragment-list and `GetFragment*`/`NewFragment*`/`LoadFragment` members of `RescueArray`. None of this is unrelated to reading and writing whole arrays: whole-array reads call the element `ReadMany`, and `LoadValues` calls `DeleteFragments`.

The duplication is the real cost. Two guards doing the same check with hand-copied messages will drift. The fragment code can't share the local helper either, because it sits in an anonymous namespace. So I'll use one templated allocator that takes a noun describing what is being allocated. The two inline-value paths in `RescueArrayOf` will pass "array values", and the triplet reads, writes and axis computation will pass "coordinates". The messages keep naming the thing allocated. I'm choosing a noun parameter rather than one helper per type because the message is the only thing that differs, and the size check has to be generic over `T` anyway.

For the move itself, I'm relocating the element kinds, the cell walk, the fragment classes and the `RescueArray` fragment members out of this file as a unit, rather than splitting them piecemeal. They depend on each other: `ReadBox` uses the cell walk and the element `ReadOne`, and `LoadFragment` calls `ReadSideFile` and `FillWithNull`. What stays here is the array base, side-file reading and `RescueArrayOf<E>`. `CreateFragment2D`/`3D` also stay here and keep constructing fragments, so the fragment template must stay visible to this file through its header. The explicit instantiations of `RescueArrayFragmentOf` for the six element kinds have to move with the template's definitions. If they don't, the link fails. The pair and triple element kinds are instantiated, but their definitions aren't in this file; I'll need to check where those live so nothing is defined twice.

Edge cases to keep exactly as they are: the shared helper must still return null for `n <= 0`. `ComputeAxisValues` checks for a null return, and `ReadCoordinates` only reaches the allocation with a nonzero `n`. `RescueArrayFragmentOf::Allocate` deliberately asks for `n > 0 ? n : 1`, so an empty box still gets a non-null buffer and `HasValues()` stays true. That call must switch to the shared helper with that argument unchanged. The overflow test has to stay `n > SIZE_MAX / sizeof(T)` before the multiply. The out-of-memory path should still report the count.

Beyond this file, the triplet file loses `AllocateFloats` and calls the shared helper. The helper needs a home in a common header that both files already include, or can include cheaply. The build needs the new source for the fragment code added, which I still need to check in the project's build files. `RescueArrayOf<E>` keeps its own explicit instantiations here.

Tests should pin down behaviour, not layout. A full array and a 2D and 3D fragment should round-trip identically, with cells the body doesn't reach reading back as the null value. `NewFragment*` with a zero extent should still yield a fragment with values. Allocation failures should still throw with messages that name "array values" or "coordinates", and an oversize count should hit the overflow error rather than wrapping. Finally, the build should link with every element type's fragment instantiated exactly once.